When the updater has no explicit cache folder and XDG_CACHE_HOME is unset or relative, it builds its download folder from HOME as given. An empty or relative HOME puts the downloaded update under the working folder, and an unset HOME puts it under "/.cache". It should find the home folder the same way the other desktop facilities do. If no home folder can be found, the download should fail with a clear error rather than write into some unrelated place.

Today cache_dir returns o.cache_dir if it is set, then an absolute XDG_CACHE_HOME. Otherwise it uses std::getenv("HOME") joined with ".cache", falling back to "/" when HOME is unset. It never checks that HOME is non-empty or absolute, so HOME="" gives a relative ".cache" under the working folder. The autostart and MIME facilities are moving to a shared util::home_folder(), and the path facility to util::password_database_home(). From how they use it, it probably yields an empty path when HOME is unset or relative and the password database names no home. I want the updater on the same lookup, so every facility agrees about where home is.

I won't fall back to "/" the way the path facility's home_of_user still does, because a download folder there makes no sense. So cache_dir returns an empty path when there is no absolute XDG_CACHE_HOME and no home. download then checks for that before create_directories and returns an error naming both missing sources. The order stays the same: the option first, then an absolute XDG_CACHE_HOME, which still works without any home. Other callers of cache_dir, such as anything that cleans or reads the update folder, still need a look so they do not act on an empty path. Tests should cover three cases. With HOME empty or relative and no usable password entry, download reports the error and nothing is written. An absolute XDG_CACHE_HOME still wins. A set o.cache_dir is used as is.